Several save-to-file tests pass without checking anything. The unwritable-folder test skips itself when the suite runs as root, which is how CI containers usually run it. The successful-save test skips its qpdf validation when qpdf is missing. The full-device stream test skips when /dev/full cannot be opened. A green run therefore may not mean the code was exercised. I want these tests to check their behaviour everywhere: the unwritable-folder case must also run as root. A missing tool or device should fail the test with a clear reason, pointing to the deps script where that applies.

Today `UnwritableFolderFails` returns early with `GTEST_SKIP` when `geteuid()` is 0, because root may write into any folder. Otherwise it chmods the temp folder to 0500, saves, restores 0700, and checks for the Create step with EACCES. `SuccessReplacesItAndKeepsItsMode` runs `qpdf --check` only if `ToolAvailable("qpdf")` is true. `FullDeviceThroughStdioFailsTheSave` skips when `fopen("/dev/full")` returns null. Each of these lets a run look clean while the assertion never executes.

The two tool and device cases are simple. I turn the qpdf guard into `ASSERT_TRUE` with a message naming scripts/deps.sh, and the `/dev/full` guard into `ASSERT_NE` that prints `strerror(errno)`. That requires `<cerrno>` and `<cstring>`, which this file includes already. I also sort the includes. The other test files get the same treatment for their qpdf, pdftoppm and mutool guards, so the policy stays the same across the suite.

The root case needs real work. A chmod alone cannot deny root, so the save has to happen as an unprivileged user. Dropping privileges with `setuid` cannot be undone, so it cannot happen in the test process itself. A death test fits: `EXPECT_EXIT` runs the body in a child process. The child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`. Groups and the gid go first, because after `setuid` they can no longer be changed. The target is 65534, "nobody" on Debian and most systems. If any of those calls fails, the child prints why and exits with 2, so the failure is not confused with a wrong save result. The child ends with `std::_Exit` so no destructors or gtest teardown run in the forked copy. It exits 0 only when the `ESaveError` carries `TSaveStep::Create`, `EACCES` and a `Path` equal to the folder. It exits 1 on any other error, and also if the save succeeds. It prints step, errno, path and `Message()` to stderr so a failure is easy to diagnose. I also match that stderr against "cannot create a file in folder .*: Permission denied", which pins down the user-facing text, not just the codes. That wording needs a check against the actual message.

The folder mode becomes 0555, not 0500. For a non-root owner the result is the same, because the owner has no write bit. For nobody against a root-owned folder, 0500 would also deny search permission. The create would then still fail with EACCES, but for the wrong reason. With 0555, nobody can enter the folder, so write permission is the only thing missing. I should check that the temp folder's parent is searchable by nobody. Otherwise path lookup fails before the folder is reached and the test gets a misleading EACCES. Reporting the failing path equal to the folder guards against that confusion.

I need to confirm that `ESaveError::Error()` exists and that `TSaveError` exposes `Path` and `Message()` as used. I also need to check that a forked death-test child can build a document; the threadsafe death-test style probably handles that.

After `EXPECT_EXIT`, the parent restores 0700 and asserts that the folder is still empty. That keeps the guarantee that no temporary file is left behind, now verified under both root and non-root.